Part of the code and tests doesn't match the project's formatter. One-line for loops, pointer declarations written as "Char const* p" and long lines that go past the column limit all fail the formatting check. Reformat these spots so the check passes, with no change in behaviour.

In this test file the `entries` helper puts its whole for loop, body included, on one line. The table of cases in `FormatRefusesWhatCouldNotBeReadBack` sits on one line that is wider than the limit. The formatter wants loop bodies on their own line, so I split the loop into a header line and an indented body line. I break the case table into two rows of four pairs and pad them so the columns line up. That is how the formatter lays out braced initializer lists. The eight key/value pairs stay the same and keep their order, so the test still checks the same inputs.

The same cleanup runs across other files. There, single-line loops get split and long calls and brace lists get wrapped. The multi-declarator pointer loops in `isValidKey` and `isBalanced` become "Char const *p". This is whitespace only. The existing tests should pass as they do now. Passing the formatter check again shows the work is done.